When only a few compressed bytes are overwritten, recovery still throws away about 2 Kibit of sound output before the damage and again after it falls back into step. On a small document that costs a paragraph or two every time. Recovery should keep far more text around small damage.

Right now RecoverOptions distrusts 2048 bits before a sign of damage (trustMarginBits) and drops 2048 after a sync point (syncMarginBits), whatever the damage looks like. The ResyncOptions margins have the same values, and MarginFor uses sixteen rule-break spacings. The comments already note that damage shows itself late, but they give no bound. In the real documents' content.xml, the first sign came at most about 400 bits after the damage began, and rule breaks alone at most about 500. So I can lower trustMarginBits to 1024 and still keep headroom over that.

After the sync point I don't want one fixed number. A point found soon after the sign usually lies past a few overwritten bytes. A long search through damage is more likely to have stopped on a chance match inside it. So in Resynchronise the dropped amount grows with the search: twice the distance searched, never below marginBits (512), and capped at the larger of longMarginBits (2048) and half the distance. syncMarginBits here drops to 512 to match that floor. MarginFor goes to eight spacings, which still comes to thousands of bits.

The bench should be able to try other margins, and a test should check that a 2, 16 or 64-byte overwrite resumes soon after the damage with nothing false in the output.